The trailing comments in the LoopOptions struct are misaligned. The four integer fields put their comments in one column, and the error_log line puts its comment in another, further right. The source should read consistently and match the project's formatting rules, so the comments need to line up.

In LoopOptions, the comments after stop_id, source_filter, window and middle_counter sit in a narrow column sized to those short declarations. The error_log member's comment sits further right because its declaration is longer. The other members carry a longer comment or none. This looks like leftover hand formatting that a formatter would realign across a block of consecutive commented members. The CommandLine struct has the same mismatch. The surrounding code is also moving to opening braces on the same line and single-line if bodies. So I treat this as a formatting pass, not a behaviour change.

I'll pad the four short comments so they start in the same column as the error_log comment. I won't shorten anything else. Defaults, types and comment text stay exactly as they are, so there is nothing for a test to pin. A rebuild is enough, and perhaps a check that the formatter leaves the file unchanged afterwards.